When the playback thread changes the play state on its own, for example turning a go-to-start into its forward show or pausing at either end, it overwrites any command the window stored in the meantime. A user who presses End just as playback reaches the start loses that press. Start and end button reports can also reach the window after a newer command and disable buttons wrongly. A command the user gives must always win over the engine's own moves. End and start reports must be sent only after the pause is stored, and dropped if they are already stale.

The engine writes the state through a single setter that stores into the steering atomic unconditionally and then tells the view. In ActOnState the PS_START case calls m_view.OnJump() and then stores PS_SHOW_FORWARD. So a PS_END the window wrote during that window of time is overwritten and lost. The end and start paths also call SetEndButtons or SetStartButtons and store PS_PAUSE in whatever order suits each site, sometimes buttons first. That is why the current tests expect "end buttons" before "state 0". Putting a lock across both threads would be heavy and would fight the atomics-only design. Instead I make the engine's own moves conditional. I remember the state read last, and store the new one only if the steering still holds it, which is a compare-exchange. That operation returns whether it succeeded, and the button report is sent only when the pause was really stored. The initial PS_START at thread start stays an unconditional store. Reads go through a reader that records what was acted on. The wait loop in AtEndOfFile reads the atomic directly, probably so that waiting does not move that record.

On the window side, a start or end report that arrives while the state is no longer PS_PAUSE is stale, and the session drops it.

In the tests here, the two expected call orders flip to "state 0" before the button call. I also add a test that uses a new OnJump hook in the test view to store PS_END during the go-to-start. It pins down that the frames after the two start frames run from record 47 down to 32. It also pins down that the log is exactly "state 5", "state 8", "state 0", with no forward-show state stored over the user's command.